WindowSight's idea of whether one of the app's top-level windows is covered on X11 is unreliable. It depends on visibility notifications requested on Qt's own X connection by rewriting the event mask Qt set on the window, which Qt may later overwrite. Asking whether a compositor runs costs a server round trip on every call. The covered state should be tracked without touching Qt's connection or its windows' event selection. It must still be current whenever a key or pointer event reaches the app, so input is never judged against an older picture of the screen.

Today `WindowSight::Watch` works entirely on Qt's connection. In `follow` it reads the window's attributes and, if `XCB_EVENT_MASK_VISIBILITY_CHANGE` is missing from `your_event_mask`, writes the mask back with that bit added. The native event filter records each `XCB_VISIBILITY_NOTIFY` in `covered_` and calls `owner_->update()`. It drops entries on `XCB_DESTROY_NOTIFY`. `composited()` does a blocking selection-owner query for `_NET_WM_CM_S0` on Qt's connection each time it is asked.

The weak spot is that the event mask is per client, and on Qt's connection it is Qt's mask. I am editing state Qt owns. If Qt later sets that window's mask again, the visibility bit is probably lost without notice. The `followed_` set then keeps us from ever asking for it again, so the window stays "uncovered" forever. On top of that, every `composited()` call is a synchronous round trip on the connection the whole GUI runs on.

A connection of kit's own fixes both problems, because its event selection belongs only to kit. The same reasoning already shows up nearby: `WindowActivation` opens its own connection, now to Qt's display name, so it does not take events from Qt's. That logic moves into `XcbWindowCover`. `Watch` stays a thin adapter: `follow` and `isCovered` pass the native window id along when `Qt::WA_WState_Created` is set, and `composited()` delegates. Instead of keeping `owner_` around, I connect the cover's `changed` signal to `owner->update()` with the owner as context, so the connection ends with the owner. `make` still refuses when there is no Qt connection, and now also when the cover cannot be made. Both lead to a null `Watch`, as before.

The cost of a separate connection is ordering. On Qt's connection a visibility notify and a click arrive in the order the server sent them. Across two connections they do not, so a press could be handled while the notify that came before it is still unread on kit's socket. I therefore keep the filter on Qt's connection, but only to watch input. On `XCB_KEY_PRESS`, `XCB_KEY_RELEASE`, `XCB_BUTTON_PRESS`, `XCB_BUTTON_RELEASE` and `XCB_GE_GENERIC`, it calls `cover_->takeIn()` before Qt handles the event. The generic case is needed because Qt takes pointer input from XInput. It also catches other GE traffic such as motion, which probably just means more, cheap take-ins. The filter still returns false, so Qt sees everything.

For edge cases: a widget that is not created yet is skipped and will be followed on a later call. A widget that gets a new native window is followed again under its new id, which is why the comment now says once per native window. Destroyed windows are now the cover's to forget, and that still needs a look inside `XcbWindowCover`. Under a compositor nothing is ever covered, as before. `DesktopPlacement` changes in the same spirit: it caches the shown desktop and each window's desktop until a property change, and drops a window's entry on destroy.

A test should cover these cases. Once a window is fully obscured, a button press delivered right afterward must see `isCovered` as true. A window Qt re-selects events on must keep reporting changes. A recreated window must be tracked under its new id. `make` must return null when either connection is unavailable. `composited()` should agree with whether `_NET_WM_CM_S0` has an owner.